Today the command-line tool can read rates from one source at a time, but there is no way to ask every built-in source for the same currency at once and see how their answers differ. A user checking whether a quote can be trusted has to switch sources and compare by hand. The wanted outcome is a `compare` command. For one or more currency codes against a base currency, it queries all sources together and prints each source's rate, its distance from the median, the median and the spread. Sources beyond a threshold (`--threshold`, default 2 %) are flagged, and failing sources are named with their failure. It works in both plain and `--json` output. Bad input is refused without touching saved settings, and the exit code is 2 when no source answers.

The CLI dispatches on the command name after rejecting any `--` option that is not in `commandOptions`. That set knows only `--inverse`, `--subtract`, `--period`, `--csv`, `--html`, `--pdf` and `--date`. So compare needs `--base` and `--threshold` added there, a help entry in `kCommands`, and a dispatch to a `compare()` handler. The handler should probably reuse the comparison logic the GUI's compare screen relies on (`CSourceComparison`), so that the median, spread and outlier rules cannot drift between the two. It also needs small formatting helpers: eight significant digits for rates, and signed two-decimal percentages.

For the test I need the sample server to make sources disagree. Its `setSkew` multiplies one provider's quote for one code by 1 + percent/100. I'll skew YFinance's EUR by 5 %, make PayPal fail, and check the JSON. The median should be near 1.0823 and the spread near 5.06. The outliers should be YFinance and also "Frankfurter/CBR", because the blended Frankfurter institutions follow Frankfurter as their own rows. PayPal should be the only entry carrying an `error`.

The plain output needs its own check. I'll use `--threshold 10` so nothing is flagged, and confirm a heading per currency ("EUR in USD", then "GBP in USD"), a PayPal line with "failed: ", and the "outliers none" line that restates the threshold. Edge cases to pin down: a typo gets a "did you mean EUR?" hint. Several inputs must be refused: the base compared with itself, a non-numeric threshold, `--base` without a value, and a repeated code. A settings file is written first so the refusal helper can confirm those runs leave it untouched. Last, I fail every remaining provider, and the command should exit 2 saying no data source answered.